When the list's journal or tag filter meets an entry whose folder or tags cannot be read, for instance because the file is busy, the failure goes unnoticed. Entries silently drop out of or into the list as if the filter had decided. The list should instead say that not every entry could be read.

Today journalCase asks the store for the folder and treats a missing result as no journal, so the fallback is taken. passesTagFilter returns a plain bool from tagAssignments, so an unreadable assignment list probably looks the same as an empty one and the entry fails the filter. In neither case can a read failure be told apart from a real "no". The store now reports read failures separately, through readFolder's bool and the optional result of tagAssignments. So journalCase should still take the fallback when the read fails, but also call the row loader's noteReadFailure. passesTagFilter should return std::optional<bool>: none when the tags cannot be read, again noting the failure.

I keep the fallback for journalCase rather than making it fail, because its return value already has a "none" meaning. Callers of passesTagFilter now receive an optional and still need a look; they should probably skip the row when it is none. With no tag filter, the function still answers true without reading the tags. Tests can use ReadFailingRealmManager to fail Folder and TagAssignments reads, and should check that the list then reports that not every entry could be read.